The Z-reduction entry screen still learns about failures through side channels. A caller of InicializaForm cannot tell whether the screen opened or why it did not. The save outcome, including the "may be stored, check before repeating" case, is read from module-wide state after the call. Several helpers report errors in their own ways. I want every step to hand back done-or-why, and the screen to act on that answer. The main concern is the uncertain commit: a stale global could turn it into "not stored" or the reverse, and that invites a fiscal day being entered twice.

Today InicializaForm returns nothing. The set-up, the stored-day check, the parameter load and the refusal of an already stored day all throw Exception or show a message, so the host only sees the form open or not. Saving calls Srv_kal02700::setRedZ, which returns a QVariant boolean. The form then asks UltimoErroSetRedZ() for the text and SetRedZIncerto() for whether the commit's answer was lost. Both are backed by g_lastSaveError and g_saveUncertain in the server module. That module state is the weak spot. Nothing ties it to the call that produced it, so a flag left set by an earlier failure could mislabel a later save.

The helpers are being made to return Result values: DayRefusal::isStored and storedDay, LocalParameters::load, TaxEntry::run, PrinterTaxList::build, Cat52Stage::isDue and the printer model read. The form has to read those instead of assuming they throw. Inside the opening path I keep the existing control flow by turning a failed Result straight into throw Exception at the point of use. I move that body into a private abreForm. InicializaForm then wraps it with shield and converts the outcome into Result<NoValue>. The header comment says a failure carries no reason when the operator has already been told. I only collect the text shield passes to its second callback, so a silent abort probably yields an empty reason. I would rather not reshape the whole set-up into explicit early returns. Throwing inside abreForm keeps the reason-setting done by recusaDiaGravado unchanged.

For the save, chamaSetRedZ calls storeReduction and returns ServerResult<Done>. boRedZGravada comes from ok(). MensagemMetodo still gets a boolean QVariant. The uncertain branch keys off isUncertain() and takes its text from error(). setRedZ stays exported with its QVariant result for the host, which reads lastSaveReason. The server's afterLostCommit builds the ServerResult directly, and the globals go away. The header declaration of chamaSetRedZ and the new abreForm need updating to match.

modeloDaImpressora loses its try/catch around Wmb00001::Modelo_Impressora. It uses PrinterPrefill::model() and still warns that the reduction is stored without the model. figurasGravadas can build Cat52DayFigures in one brace initialiser.

The edge cases need care. In sbtICMSClick, TaxEntry::run now gives an optional list. A successful empty optional means the operator cancelled, so I return right after clearing m_paradaAnterior: m_erroImpostos, FDadosImpostos and the label stay as they were. On failure FDadosImpostos keeps its old value and the error text is shown. In montaImpostos, a failed PrinterTaxList::build must throw rather than fall through to return true. In geraArquivosCat52, isDue can now fail when the printer type is not a number. I treat that like a failed file and show Cat52Stage::fileNotStored with the error, instead of silently skipping.

Tests should cover several things. InicializaForm should return a failure carrying the reason when the day check or parameter load fails. When the operator was already told, the reason should be empty. A storeReduction that comes back uncertain should set boRedZIncerta, record the reason and close the screen. A plain failure should go to naoGravado. Cancelling the tax entry should keep the previous list, its notice and m_erroImpostos. A non-numeric printer type should produce the CAT-52 "file not stored" notice.